The data-aware grid cannot be painted cell by cell yet in a way that honours OnCalcCellColors. A handler that colours a row from that row's own field values, for example a yellow background and red text when the item is "B-2001", has to see the record of the cell being painted, not whichever record is current. The cell should also keep its column's alignment, such as a right-justified quantity column. Painting must never move the dataset's cursor, or every repaint would scroll the data and fire its events.

The grids are getting a shared painting path. TCustomGrid starts the brush and font from CellParams, applies the default look when DefaultDrawing is on, then runs OnDrawCell, then CellPainted. The default look fills the rect and draws the text inset by 2 pixels on each side, aligned by the virtual CellTextAlignment. The DB grid's CellParams already returns Color for data cells and TitleColor for titles, and it already runs OnCalcCellColors. The catch is the record: a handler reads fields such as item->AsString(), and those reflect the current record. When row 3 is painted while record 1 is current, the handler would decide from the wrong row.

So the DB grid probably has to make the painted row's record the one its fields read while it gets the cell parameters and text, then return to the current record. Moving the cursor with RecNo or a scroll would be simpler, but it would fire dataset and data-link events on every repaint, so I would rather switch the record in a way that does not count as navigation. That still needs a look in the client dataset code. The DB grid also needs to override CellTextAlignment so it returns the column's Alignment.

The test pins several things. Painting the grid column of field column 1 (GridColOf(1)) at rows 1 and 3 must give a fill of clYellow on row 3 and the grid's Color on row 1. The text must be exactly one string, "300" on row 3 and "100" on row 1. The last text operation must end at Right 78 in an 80-wide rect, which shows the column's right justification. Row 3's text colour must be clRed, and RecNo must still be 1 afterwards.